When a query component re-opens a read-only result and the new rows just overwrite the old ones one for one, the result table's header is still rewritten as changed. The component's own cursor, still open from the last open, then sees the table as changed by someone else, even though it searches the table afresh anyway. Re-opens that only refill rows in place should leave the header as stored, as long as nothing else has the table open.

Today the provider carries per-open switches that TOrqQuery::OpenPrepared sets around CreateResultSet, for example PositionResult and UndoOnFailure. The item passes PositionResult, ORed with other conditions, into the result set's PositionAfterFill. Nothing tells the result set that the caller's own cursor is still open on the table from its last read. So ReplaceFillRows cannot tell that cursor apart from a stranger's, and the header stays dirty after an in-place refill. I will add a ResultReaderOpen flag to the provider, next to PositionResult, defaulting to false so every other caller behaves as before. OpenPrepared sets it only when the dataset is InternalActive and its TableName matches the last result set's, and clears it on both the normal path and the exception path, as it already does for PositionResult. The item passes the flag on only for Index() 0.

On the result-set side, OnlyOwnReaderOpen allows a UserCount of 2 only when the flag is set, and 1 otherwise. The header is left clean only if the row count is unchanged, the header was not already dirty, and the last logical number is unchanged. Tests should cover three cases. A same-count reopen should leave the header clean. A table opened by name by a second cursor should still get the header written. A different row count should also still get the header written.